When a save replaces a file in place, it keeps a copy of the old content, and that copy records a checksum for every page of the new content. Today the whole new content is read back from disk and hashed page by page before copying starts, so large saves pay for a second full read and wait on it. We want each page summed as the save writes it, with only pages that can't be trusted read again. The copying of the old content should not wait on describing the new one. The kept copy must come out the same as before.

Right now DescribeNewContent reads the `size` bytes of `from` through `read` in pieces. It feeds each piece into the whole-content Sha256 and calls PageSum on every kKeptPageBytes slice. MakeKeptCopy takes the finished KeptNewContent as `incoming` and rejects it with EFBIG when `incoming.pages.size()` does not match header.TableBytes(). That means the caller has already made one full pass over the new content before the copy exists. The save has the bytes in hand as it writes them, so I want a page-sum accumulator that the writer feeds, held as a unique_ptr in ReplacingFile beside `passed_`. DescribeNewContent then takes an optional pointer to it and uses a stored sum wherever one is usable.

Using a stored sum needs care. A writer may seek back and fill in space it reserved earlier. So if an AddAt overlaps a page that is already summed, I flag that page in `again_` so it is read and summed again. If the overlap lands in the unfinished tail, I copy those bytes into `partial_`. A write that starts past the current end leaves a gap, and then no sum can be trusted. The last short page never gets a stored sum. If Size() differs from `size`, I ignore the accumulator completely. The whole-content hash still comes from reading the file.

MakeKeptCopy changes to take `from`, `size` and `summed`. It runs the description on its own thread while the old content is copied, but only from 4 MiB up and when SharedThreadCount() is above 1. The destructor joins the thread, so it has always ended. errno is carried back to the caller, and the header's newHash is filled in later. Its callers need a look.

Tests should check that the pages table matches a plain read in every case: sequential writes, overwrites inside summed pages and inside the partial page, a gap, a size mismatch, and a trailing partial page.